The model state is one large struct that holds the workspace paths, the run counters, the sub-basin table, every per-cell grid, the stores carried from day to day, and the year's day series. Because of that, a step that needs only one part, such as a lane running a sub-basin side by side or a rank sending its year, has to take or copy the whole struct. The state should be split into separate values that can each be passed, copied or sent on its own. Existing field names stay as they are and still make up the full model state.

Today every grid operation but the helper ForEachRealGrid is a member of ModelState. AllocateGrids sizes the per-cell grids and sets CellFlag to -1. ClearGrids zeroes the clearing-step grids and BasinArea. GridBytes sums the grids' capacities. ResizeSubBasins rebuilds the 1-based sub-basin table. The file-local helper ForEachRealGrid takes a whole ModelState just to walk its double grids. So anything that wants one sub-basin's grids has to carry the run control, the table and the year series along with them.

The header is splitting the state into RunControl, SubBasinGrids, YearSeries and, probably, a table type. In this file I move each definition to the type that owns its fields. AllocateGrids, ClearGrids and GridBytes go to SubBasinGrids. ResizeSubBasins goes to BasinTables. ForEachRealGrid takes a SubBasinGrids&, and the const_cast in GridBytes changes to match. I keep the existing bodies, so what the grids are sized or cleared to stays the same. TakeSubBasinTable still copies from a whole ModelState for now. I need to check it still compiles once ModelState is built from these parts, presumably by inheriting from them, so that unqualified SubBasinX and friends still resolve. Replacing ModelState with a pointer bundle would break every field access, so I'm not doing that.

Other code has to follow. The Driver's DisplayedYear goes away in favour of the plain year value. The test recorder now reads cell stores through a take function instead of YearEndCells. Tests should check that AllocateGrids on a bare SubBasinGrids still leaves CellFlag at -1 and the other grids at 0. They should check that ClearGrids resets BasinArea. They should also check that GridBytes reports the same byte total as before the split.